The fetcher is too lenient before it connects and after a reply arrives. A URL like ftp://host:21/x.jpg or file://host:80/... is fetched as plain http whenever it carries a port. Without a port, it fails with an empty message. Port text such as "+80", "0x50", "$50", or values above 65535 is probably accepted as a number. A reply framed by both Transfer-Encoding: chunked and Content-Length keeps its connection open for the next request. We want non-http schemes refused with a message naming the scheme, and only decimal ports from 0 to 65535 accepted. A double-framed reply should be read by its chunks and its connection closed.

Right now prepareRequest only objects to the scheme when the URL has no port. It falls through to the http and https defaults and otherwise throws ENetUnknownProtocol with an empty message. An explicit port skips that branch entirely, so ftp://127.0.0.1:21/x.jpg goes out as an http request to port 21. connectOrReuse turns the port text into a number with StrToInt. That general integer reader accepts forms a URL port should never have, such as the sign in "+80" or the hex in "$50" and "0x50". It also does not cap the value at 65535.

For the scheme, I'll check it right after parsing the URL with TNetURI, before anything goes into the request. Empty means a bare host. http and https are allowed; https still fails later with ENetIOHandlerPropInvalid for lack of a secure handler, and that existing case keeps its message. Everything else throws ENetUnknownProtocol with the text "Only http addresses can be fetched, not \"ftp\"." and the same pattern for other schemes. After that check, the default-port choice reduces to 443 for https and 80 otherwise, so the old empty throw goes away.

For the port, I'll stop relying on StrToInt and read the text as decimal digits only. A non-digit gives EConvertError "'X' is not a valid integer value", which matches what "8o" already produces. A run of digits above 65535 gives "'X' is not a valid port number". The second message needs its own test case at 4294967376, because that value would wrap to 80 if anything truncated it to 32 bits. The leading-space case " 80" should also fail. The same decimal-only reading is being applied to status codes and Content-Length elsewhere, and those tests change alongside this one.

The double-framed reply is the other half. If a reply carries both headers, it is read by its chunks. But an intermediary could have framed it by Content-Length instead, in which case the two sides disagree about where the next reply begins. The connection therefore must not be reused. judgeReply, or wherever the body reader decides on keep-alive, has to mark the link for closing in that case. The target also gets control bytes and spaces percent-encoded, and the credentials become bound to the protection space that challenged. Those changes live in other files and are tested there.

In this test file, a scripted server sends Content-Length: 3 alongside a chunked "ok" body. The test asserts LinkIsOpen is false after the first fetch. The second fetch must then land on a fresh accept, so the body totals "oktwo", ConnectionCount is 2, and Finish reports nothing unexpected. The FailuresBeforeConnecting table gains exact messages for each scheme, including the ported ftp and file cases, and one row for each rejected port form.